In the match editor, typing a character the code page cannot hold, such as a Greek letter in a referee box or in the comment, does not behave like any other typo. Converting the text throws, both while the user is still typing into the team or combo fields and when the match is saved, instead of being reported against the field. Such a character should count as a syntax error of the field it was typed into, reported with that field's caption like the other typos, so nothing is stored and the editor stays usable.

Today every typed field in FillMatch but the comment is read through FieldText, which calls FromQString on the widget's text. When that text holds a character outside the code page, FromQString probably throws an EKVTError. Nothing in FillMatch catches it, so it escapes the whole fill instead of becoming a syntax error tied to a caption key. The same happens while typing: TeamNameEdited and ComboEdited call FieldText to feed FollowText on every edit, so one keystroke with such a letter can throw out of a signal handler. The comment is converted with a bare FromQString on meText's plain text, with the same problem.

I want a conversion that knows which field it is reading and reports the failure through the inspector. Next to FieldText I add ReadFieldText(Inspector, CaptionKey, QString). It tries FromQString, catches EKVTError, hands the message to ReportSyntaxError under the given caption key, and returns std::nullopt. It takes a QString rather than a widget, so it serves QLineEdit, QComboBox and the plain-text comment alike. I leave FieldText as it is, because it has no inspector to report to and other callers probably still rely on it. I could instead wrap all of FillMatch in one try block, but that would yield one generic error with no field caption and would stop at the first bad field, unlike the other syntax errors that the inspector gathers per field.

Every reader in FillMatch then needs a value to use when the text cannot be read. GetTeamRef returns TTeam::Null() and GetReferee returns TReferee::Null(). GetLocation returns the list's NullItem, since it serves several item lists. The time falls back to UnknownTime before MakePackedDateTime. Game structure, attendance and capacity are only assigned when the text converts, so those fields keep what M already holds. The comment becomes the empty string. None of these fallbacks should reach storage. Once a syntax error is reported, the save is probably refused as for any other typo, and that still needs a look. They only keep FillMatch running so that later fields are checked too. A small Read lambda in FillMatch keeps the line-edit reads short.

The editing handlers do not have an inspector and do not need to report anything. In TeamNameEdited and ComboEdited I call TryFromQString and only call FollowText when it yields a value. A character that cannot be held then leaves the followed text untouched until the field is saved, and the save reports it. I assume TryFromQString is the non-throwing counterpart of FromQString. That is worth confirming.

Edge cases to look out for: an empty field still converts to an empty string, so it reaches FindItemField and FieldValueText exactly as before, placeholder handling included. The stadium combo still calls SetLocation before FollowText whatever its text. Only characters that fail conversion change behaviour. A string that converts keeps its old path unchanged.

The typing test "a typo in any field is one syntax error and stores nothing" should gain two rows. One types an Omega-led name into the main referee combo's line edit and expects a single error captioned "Referee". The other shows the comment page, types an Omega into meText and expects "Comment". QTest::keyClicks cannot produce such characters, so the fixture needs a SendText helper that sends key press and release events carrying each QChar as text, which means including QKeyEvent.